The accuracy check lives only in this test file. It compares each result, and each real and imaginary part of a complex result, with correctly rounded reference values: within two units in the last place, and exactly zero where the reference is zero. Other test files now need the same check, for example for rational powers and roots, which are being made more accurate. The check should be shared, so it is written and kept once and every file applies the same bar.

At present this file defines everything itself, in an anonymous namespace. It has the ReferenceValue struct (a label, a Call, and the parts), a withinTwoUnits helper built on partValue, unitInTheLastPlace, describe and doubleText, and the loop in the EveryPartIsWithinTwoUnitsInTheLastPlace test. That loop runs each call on a fresh GeneralProcessor. A single part is checked directly. For two parts, the test asserts a Complex result and checks its real and imaginary parts. I could copy this into the new tests for the more exact rational roots and powers. That is exactly how the rule would drift. I will move the struct, the helper and the loop into the shared test header, next to expectNear and its cases, as expectReferenceValues.

This file then keeps only its table and the F, I and other builders. The test body becomes a single call. Its name and what it checks stay the same. I no longer need <cmath> here, since std::fabs goes with the helper. The header must include <cmath> itself; that still needs a look. ReferenceValue must leave this anonymous namespace, or it would clash with the header's type of the same name. The zero rule stays as it is: an exact zero has no unit to measure against, so it must match exactly. The test should still flag a real result where a complex one is expected, by the assertion that stops the remaining entries.